When a log holds hundreds of thousands of mostly different numbers, building the overview costs far too much memory. Each line keeps its own list of call rows and its own copy of the key. The overview should stay lean on such logs. It must still give every line's call rows in table order, so that the calls tab can filter by line and keep working as it does now.

Today buildOverview emplaces a NumberSummary per new line. Each one carries a std::string key used only by LineIndex during the build, plus a std::vector callRows that gets one push_back per call. On a log of mostly distinct numbers, that is a small heap vector per line and a duplicate key string per line, repeated hundreds of thousands of times. My plan is to keep all call rows in one flat array, Overview::callRowsOfLines, grouped line after line. Each NumberSummary then holds only firstCallRow, and counts.total() gives the length. A callRows(summary) accessor returns a span. LineIndex indexes a separate vector of keys that lives only during the build, so the key field goes away.

Because rows arrive interleaved, the flat array probably needs a second pass. I would lay out offsets from the counts and then fill each line's slice in table order. This only works if counts.total() equals the number of rows that line gets. showCallsOfLine has to copy the span into the filter. The test should check slices for several lines, including a line whose rows are not adjacent ({2, 6}) and a single-row line.